When an import's link pass finishes, it only flashes a one-line count in the status bar and appends the links it left to the result lines. The run's saved report (CSV and HTML) records nothing about links. Users who review a run afterwards cannot see how many note links were rewritten, ambiguous, not found or unchanged, or which links on which pages were left alone and why. The report should include both the counts and the full list of left links with their reasons.

Today RunLinkPass adds up rewritten, ambiguous and missing across the pages. It then walks the ledger's LeftLinks for the run. It counts the "unchangeable" ones as unchanged and turns each link into a localized "strLinkLeft" line, which is prepended to result.lines. The reporter only ever gets ShowStatus with SummaryText. Nothing structured reaches the reporter, so the run recorder behind the panels and the command line has nothing to write into the report.

I want the pass to hand its whole outcome to the reporter as data: the four counts plus every left link with its page title, text, href and reason. For that, MLinkPassResult keeps the left links. While walking the ledger I copy each link, replace its why code with the WhyText reason, and store it. The ledger keeps codes, and the report wants readable reasons. A Report() method packs the counts and links. After ShowStatus, RunLinkPass calls a new reporter hook, ReportLinks, with that package. The hook's default does nothing, so front ends that ignore it are unaffected.

The count wording moves out of SummaryText into a shared LinkCountsText, so the status line and the HTML heading say the same thing. The recorder stores the links, and the CSV and HTML writers append the extra tables. A resumed pass reports again with the whole run, because LeftLinks is read per run id. A test should run an import behind a recorder and check the CSV link tables exactly: the counts row, the header, and one row per ambiguous or not-found link with its localized reason.